The pocket benchmark's linearity check is flaky on a shared machine. It requires the size-change Apply at 400 parts to take no more than 4.5x its time at 100 parts. But machine load stretches the larger runs, and a single run can be held up by as much as half, so the check fails while the code is fine. I want the growth check to hold the Apply to growing no faster than the floor measured in the same run. I also want single slow runs to stop deciding the outcome. A real regression should still fail the program.

Right now every case in the benchmark runs once: BM_MoldbaseSizeChangeWithPockets, BM_PocketCutFloor and BM_BareUpdateAndRecutSubtracts, each at 100, 200 and 400. The ratio reporter keeps one mean wall time per iteration for each case name. There are four goals. Three hold the Apply within 2x of the floor at each size. The fourth holds the Apply at 400 within 4.5x of itself at 100. That last bound is absolute. The floor alone grows about 3.4x from 100 to 400 on a quiet machine, so 4.5x leaves little headroom, and load pushes both cases past it together. The failure comes from the environment, not from the code under test.

The bound should be relative, since the floor is measured in the same run. The Apply's 400/100 ratio gets divided by the floor's 400/100 ratio, and that quotient is held to 1.35. That is roughly 4.5 over 3.4, so on a quiet machine it is barely looser than the old goal, and load that inflates both cancels out. The ratio framework is extended in step: RatioGoal gains two optional case names, against_measured and against_floor. When they are set, check() divides by their ratio and reports a failure if either of them failed. I prefer this to simply raising 4.5. A looser absolute bound would still fail under enough load, and on a quiet machine it would hide real superlinear growth.

For the jitter within a single run, I give both the Apply and the floor Repetitions(3). The reporter now keeps the least time across a case's repetitions instead of overwriting it, because the quickest run is the one other programs delayed least. Repetitions change the run names to a "/repeats:3" suffix, so every goal must name the cases that way. Otherwise the lookups miss and the goals are silently skipped, because a missing pair is treated as filtered out. BM_BareUpdateAndRecutSubtracts is in no goal, so it stays at one run. I should check that the aggregate rows benchmark emits for repetitions (mean, median, stddev) don't land in seconds_ under the same name and skew the minimum. Probably they carry a different name or run type, but it needs a look. The header comment also needs rewording to describe the growth goal relative to the floor.

A test should pin down a few things. A goal with against names divides correctly. The minimum over repetitions is what gets kept. A failed against case fails the goal. A filter that leaves out an against case skips the goal rather than dividing by nothing.